Menu placement in the command table is a single text with "/" between levels. Some captions themselves contain "/" (for example "Копировать В/А"), so that text cannot be split back into levels reliably. Each entry needs its top menu and its submenu kept apart, so the menus are built as intended.

Today CommandInfo::menu is one string_view such as "&Инструмент/Лупа". Whatever builds the menus probably splits it on "/" to find the top menu and the submenu. Captions like "Копировать В/А" or "Графики 2D/3D Diagram" hold a slash as part of their text. If one of them is ever a submenu name, or a top menu, the split breaks it into levels that should not exist. Escaping the slash would be fragile. Instead I store the levels separately in a small MenuPath with a top and an optional sub, where an empty sub means the item sits directly in the top menu.

I give MenuPath implicit constexpr constructors from one or two string_views. That way table rows like {C::Exit, 0, kFile, ...} still compile unchanged, and submenu rows become {kTool, "Лупа"}. The table rows that name a submenu have to be rewritten, and the menu builder, which probably splits on "/", needs a look so it reads top and sub directly. A test should check that a submenu item lands under the right top menu and submenu, that a slash inside a caption is left alone, and that an empty sub puts the item directly in the top menu.